The pitch display drops a held note after a short gap, even when the gap was only noise briefly drowning the voice and not actual silence. Silence should still let the note go quickly. A brief noisy gap with sound but no detectable pitch should keep the note shown for longer, so that it does not vanish and reappear mid-phrase.

Today PitchTracker::addDetection treats every block without a reading the same way. If the frequency is not positive, not finite, or the confidence is not above zero, it clears the candidate and increments missedCount. Once six such detections come in a row (missesToForget), it resets the note, which is about 200 ms at one detection per timer tick. This lumps two cases together. The processor probably keeps publishing its last frequency while confidence drops to zero when there is sound without pitch. When the block was silent, no frequency is published. I can tell these apart by whether the frequency is positive and finite.

Rather than keep two separate counters, I'll replace missedCount with a single missWeight. A silent miss adds 2 and an unpitched miss adds 1, with the threshold at 12. Pure silence still forgets after six detections, as before, and pure noise after twelve, about 400 ms. A mix of the two falls somewhere in between. A valid reading and reset() both clear the weight. The header comments need updating to describe what a zero-confidence reading now means. A test should pin down several points: five silent misses keep the note and six drop it, eleven unpitched misses keep it and twelve drop it, and a valid reading in between restarts the count.